When the fewest-parts plan joins the slivers of long quads to different neighbouring strips, it leaves narrow notches between two cut edges. Those edges' flaps have no room there, so the unfolding ends up cut into many parts. A tube of long quads at 150 mm splits into dozens of pieces. The planner needs a way to refuse joins that leave such notches.

Today `Join` refuses a join in these cases: the hull does not fit, `ClosesNarrowSlit` finds a full ring of faces closing a slit, the parts overlap, or (with `sideBySide_`) the parts lay their sides together. None of these catches a fan of joined faces that stays open at one vertex but leaves a gap narrower than the slit limit between two different cut edges. The flaps of both edges must lie in that gap, they crowd, and the later flap repair cuts the part apart. I will add `LeavesNarrowNotch` beside `ClosesNarrowSlit` and test it in the same refusal chain. The full-ring case stays with the slit test.

The rule is gated on `in_.notches` and off by default, because it costs the one-piece search its best starts. The bunny case rises from 9 parts to 35 with it on. So the unfolding probably needs to plan again with notches on only when flaps crowd far beyond the plan. A unit test should pin the cases: a 10° sliver fan is a notch; a 30° gap, a fan still open further round, and a full ring are not. An unfolder test should show the tube coming out in few parts with no overlaps.